The quillet-cli webshow tests check the program's messages against hard-coded English sentences. Examples are "3 files were copied", "already exists!", "between 0 and 40" and "only 2 images". The program can be built in German as well as English. In a German build these checks fail even when the command behaves correctly. The tests should expect whatever text the current build language produces, so they pass in both languages and keep checking the same behaviour. That matters because the message texts are now meant to live in a single bilingual table.

The webshow command test runs quillet-cli as a separate program and searches its stderr for literal English fragments. There are four: the count of copied files, the "already exists!" part of the overwrite question, the frame-width range message, and the message about having only 2 images. Each is tied to one wording in one language. In a German build the same run prints different words and the test fails, even though the export worked. The in-process export and copy-run tests have the same problem, so all of them should move to the shared texts at once.

The fix is to build each expected fragment from the string table the program itself uses. I take the identifier and call textWith with the same arguments the code passes, for example kWebFilesCopied with "3", kIntegerOutOfRange with "0" and "40", and kWebShowImageCount with "2". I thought about keeping the literals and skipping the test in German builds, but that drops coverage. Comparing with text pulled from the table instead keeps the check meaningful in both languages.

The overwrite question is the awkward case. It starts with "File: " and the file path, and the second run's output includes the real path of each existing copy, which I don't want to rebuild here. So I fill the placeholder with an empty string and keep only the part from the first '!' onward. That tail is the '!' itself plus the follow-up question. This assumes the German wording also contains a '!' after the path. If it doesn't, find returns npos and substr throws std::out_of_range, so the test would fail with an exception. I need to confirm the German entry before relying on this. For the image-count message I also need to check that the expanded text really appears inside the larger stderr message, and not just something like it.

The tests should still pin down the behaviour itself. The exit codes must stay 0, 1 and 2 as now. The index page must be printed on stdout. The exported files must exist, and --no must keep the existing copies. Only the message checks change, and the test file needs to include the Strings header.